When a download fails, the empty file reserved for it under its name is sometimes left in the download folder. WebKit puts a new empty file of its own in place of the reserved one, and that file should be removed too. The same goes for the partial ".wkdownload" data, when WebKit does not clean it up itself. Separately, a server can suggest a name ending in ".wkdownload". That download would then be named like another download's work file, and cleanup for one could hit the other. Suggested names must never end that way.

Today `safe_download_name` validates the UTF-8, replaces unsafe characters, trims, shortens and trims again. Nothing stops the result from ending in ".wkdownload". `reserve_in_folder` already refuses a name whose "<name>.wkdownload" or "<name>.wkdownload~" exists. But a download named "data.wkdownload" is the work file of a download named "data", so the two can still step on each other. I want one `kWorkFileSuffix` constant in the header. The name check, the reservation check and the other file's `unfinished_data_of` all then spell the suffix the same way.

For the name, I replace the suffix's dot with `kReplacement` rather than stripping the suffix. That keeps the byte length, so the limit from `shortened` still holds. It keeps the result non-empty and matches how other bad characters already become "_". It has to run last, after `shortened` and the final `trimmed`. A cut can leave a name ending right after the suffix, and trimming can expose it, as with "a.wkdownload. ". A leading ".wkdownload" loses its dot to trimming first and comes out "wkdownload". Only the last occurrence matters: "a.wkdownload.wkdownload" becomes "a.wkdownload_wkdownload", which no longer ends in the suffix. "data.wkdownloads" is left alone.

`remove_if_same_file` only removes the empty file whose device and inode match what the reservation made. WebKit, though, writes a new destination and renames it over the reserved file. After that the stored identity no longer matches, and a failed download leaves its empty file behind. I split the lstat check into `empty_file_identity`, which gives the identity only for a regular, empty file that is not a link. The download code can then record the identity of WebKit's replacement when it learns of it. `remove_if_same_file` becomes a comparison of that optional against `created`. A missing or non-empty file still yields false, as before.

Tests should pin the new name cases, including a 300-byte stem cut to exactly 189 characters plus "_wkdownload". They should check that a file renamed over the reserved one is not removed by the old identity but is removed by its own. They should also check that only an empty regular file gets an identity: a full file, a symlink, a folder or a missing path get none.